When rewriting or restoring the Firebird database runs out of disk space, the user sees only the raw engine error text. That says nothing useful. The user should instead get the same plain "disk full" message, naming the affected file, that other write paths give, so they know to free space on that drive.

Today TdmData::rewriteFile and TdmData::DataBaseRestore catch FbError and copy e.message() straight into the error shown to the user. FbError already carries a kind, and FbErrorKind::DiskFull exists, so the information is there but thrown away. The spreadsheet export, the forms archive and the SQLite wrapper are switching to DiskFullText from base/diskfull.h. I want the database paths to say the same thing in the same words, so I'll check that kind and use DiskFullText instead of the raw message.

The file to name matters. In rewriteFile that is `file`, the database being replaced. In DataBaseRestore it is `targetFile`, where the restore writes, not the backup being read. Every other error kind keeps its message unchanged. I still need to check that the Firebird wrapper actually maps a full disk to DiskFull in both operations. A test on a small, filled disk should assert that the error equals DiskFullText of the target path.